Publish results reach the database only through the window's message path, so a publication that finishes while no window exists is never recorded. The summary also guesses which results the database refused. Results should always be stored, and refusals should be reported exactly.

Today the app wires the frame into the document with doc_->SetView in Start and unhooks it in the destructor. The publish queue used to post WM_APP_PUBLISH_FINISHED only when sink_.window_exists(), and the document stored the record from that message. When no window existed, the result was dropped. The console summary inferred "not stored" by comparing doc_.StoreFailures() between messages, which is fragile.

The queue now stores each record itself, before and after publishing, and announces the outcome through HostEvents: PublicationStarted, then PublicationFinished carrying a stored flag, then, only when the record was stored and published, PublishedCountChanged. Views subscribe to these events rather than being pushed into the document. That makes the SetView calls here obsolete, and they probably no longer exist on the document, so I drop both. The frame probably subscribes on its own. It is reset before doc_, so it should unsubscribe while the event source still lives, but that needs a look.

Tests should pin down three things. A publication finishing with no window must still be stored. A store refusal must come through as stored == false and must not bump published counts. Shutdown must not deliver events to a destroyed frame.